The game code, the simulator, the tests and the benchmark still use the old DirectX-era class names: clsDDSprite7, clsDirectMusic8, clsDMSequence8 and the gfx/ headers. This makes the code hard to read and misrepresents the SDL backend. All of this code needs to move to plain, descriptive names for sprites, the display, surfaces, music and tracks, so that everything builds against one vocabulary.

This benchmark file includes gfx/clsDDSprite7.h. Its BenchHost overrides NewMusic and NewSequence with return types of clsDirectMusic8 and clsDMSequence8. PlaceBalls binds each form.Balls entry as clsDDSprite7&. GameHost now declares these factories to return MusicPlayer and Track, and FormMain holds Balls as unique_ptr<Sprite>. So this file stops compiling until it follows. The override return types have to match exactly, and the reference type has to match what Balls holds. A typedef or alias bridge would keep the old names around, which defeats the point of the rename.

The fix is mechanical. I include display/Sprite.h in place of the gfx header, change the two factory signatures, and bind the ball as Sprite&. SilentPerformance and EndlessTrack presumably already derive from the renamed bases, as the SimHost changes suggest, but that still needs a look. Nothing about behaviour changes: the ball placement arithmetic and the SpawnBall calls stay the same. The test is that the benchmark builds and runs the same way as before.